The level graph is meant to show a well's computed levels and its dips against them. To draw them honestly, code outside the level computation has to know two things: the interval at which a series was recording at a given time, and how wide a gap between samples still counts as a slope rather than missing data. Today both exist only privately inside the level computation. They should be shared so that every part of the program agrees on the same rule.

Today `IntervalAt` sits in the anonymous namespace of the level computation. It looks up the series' `intervals` with `upper_bound` on `from` and returns the `tenths` of the interval in force, or nothing when t precedes all of them or the log had no fixed interval. `Reader` uses it to decide where a time falls, and the "twice the interval" rule is a bare `2` in `gap > 2 * *interval`. Other code is about to draw levels and read dips against them, probably to break traces at gaps and show dip residuals. That code cannot call this function and would have to copy the magic number.

I am moving `IntervalAt` out of the anonymous namespace unchanged and declaring it in the header with its comment. I am also naming the factor `kReach = 2` there and using it in `Reader`, so the reach limit is stated once. The alternative is a second copy in the view code, but that would drift apart from the computation. Behaviour does not change: the comparison stays strict, so a gap of exactly twice the interval is still read between. Tests should pin that boundary, a time before the first interval (none), and an interval of zero tenths (none). Callers of the old local helper inside the file still resolve to the same definition.